Give the "only collect new comments" option (ctl::选择框只采集新评论) a record of which comments have already gone into articles for the output folder. With that record, a second run over the same addresses leaves those comments out. Each article's comments must be recorded exactly once, at the moment its file is actually saved. A crash at the wrong moment must neither lose comments nor count them twice. Previews must record nothing.

Today `writeArticleFile` writes the bytes to a temporary file. It then places the file, without replacing anything, at the first free name among name.ext, name1.ext and so on. It reports only `written`, `path` and `error`. Nothing outside learns when a file is about to take a name, so the run cannot tie recording an article's comment ids to the file's placement. If I recorded the ids before writing, a failed write would lose comments. If I recorded them after, a kill in between would harvest them twice. So I want a hook on each side of `placeWithoutReplacing`. A claim comes before it with the path and bytes, and a settle comes after it with whether the file was placed. A kill between the two leaves a claim, and later the record can settle it by checking whether a file with exactly those bytes sits at that path.

I'll pass an optional `PlacementWatch` pointer that defaults to null, so existing callers keep their behaviour. When a watch is present, a path that already exists is skipped before claiming, so that a claim is made for nearly every article only once. A dangling link still fails the placing afterward, which is why the claim is "nearly" once. If the watcher refuses, the function returns early and sets `claimRefused`. That is not a file-system error, so `writeArticle` must not report it. The run reports it itself with a new run text. `ArticleContext` carries the pointer, and `Run` wires it up only when a record is given and the run is not a preview. Tests should pin down that a refusal writes no file, that settle receives false when placing fails, and that taken names are never claimed.